The node-file board image format is written and read in several places that each carry their own copy of it. The export code builds image bytes by hand, the node-file reader measures and decodes images itself, and the board header declares FILE-based read and write functions. Any change to the layout has to be made in every copy, and they can drift apart without anyone noticing. The format should be defined once and shared by every writer and reader.

In this file the export builds each board image in memory with appendInt32, appendList and appendBoardImage. That means move count, last move, side to move, both scores, the threat list for side 1 and then side 0 (count, cells, classes), and finally the raw cell bytes. The comment says these must match writeBoardImage byte for byte. The node-file reader has a second copy of the same knowledge: ImageHead, countAt, the length walk in ImageReader::next, and boardFromImageBytes. Board itself declares writeBoardImage, writeBoardImageBody and readBoardImage, and readBoardImage is a friend of Board. So the layout lives in at least three places.

I want to move all of it into one board_image module. This file will then include that module and call its in-memory appender in place of its private helpers. The reader will ask that module for an image length. A zero length means the image is bad. A length larger than the bytes on hand means it should grow the buffer and try again. Board's header loses the image declarations, its friend line and <cstdio>, so every file that used them now includes the new header.

A test should round-trip a board with both threat lists non-empty and check three things. The in-memory bytes must equal what the FILE writer produces, they must decode back to the same board, and a list count outside 0..CellCount must be rejected.